The mock API server accepts any query string or url-encoded body, however badly formed. A stray "%" that is not followed by two hex digits, or escapes that do not decode to UTF-8 text, are quietly tolerated. Such requests should be caught and rejected as malformed, so the mock behaves like a strict real server.

Today decodeForm splits on "&" and "=" and decodes each piece through decodeComponent. It never reports a bad escape or invalid UTF-8, so the server has no way to tell a malformed form from a good one. I want a separate predicate for this and leave decodeForm alone. Existing callers probably depend on its lenient result, and a separate check lets the recorder keep the decoded pairs while still flagging the request. The check has two passes. The first walks the bytes, and every "%" must be followed by two bytes that std::isxdigit accepts. I cast to uchar before calling it, and I treat a "%" near the end as an error whenever i + 2 >= size. The second pass percent-decodes the whole buffer and runs it through a UTF-8 QStringDecoder, returning whether it reported no error.

Decoding the buffer as one unit is safe. The "&" and "=" separators are ASCII, so they cannot break a multibyte sequence that would otherwise be valid. A "+" needs no special handling here. The record path sets wellFormed from the query, then ANDs in the form body check, or the multipart result. The answer step replies with kMalformed when wellFormed is false. Tests should cover a trailing "%", "%G1", a lone byte like %FF, and an empty input, which counts as well-formed.